When the output folder box holds a relative path, for example "out", a conversion run writes there anyway. Where the files end up then depends on the folder the program was started in, which the user cannot see. The run should refuse such a folder and tell the user why. A plain "no destination chosen" message is not enough.

In ConversionRun::startFile, the save-to-folder branch passes host_.folderText() straight into OutputPath and claims the result through outputNames_. Nothing checks whether the text names a root, so a relative folder silently resolves against the working directory. The user can also change the folder text while a run is going, so the check has to happen here, per file, and not only when the run starts.

I'll parse the text with FolderFromUserText. If the resulting folder is relative, output stays empty, and the existing failure path reports the reason. To keep this small, I'll hold the reason in a local string that defaults to "no destination chosen". That way the beside-source branch and any other branch that leaves output empty still give the old text, and the relative case yields "the output folder … is not a full path". The failure checks run in order, so "it was no longer in the list" still wins when the source was not read. The window test should set the folder text to "out", run to the end, and expect the last message to equal the refusal text for "out" with no converter calls. It should then confirm that a proper folder still finishes with "Done."